Creating an `ASTvar` with a loop index that is negative, or at or above 2**64, fails with pybind11's generic "incompatible constructor arguments" error. That hides the real problem. These cases should fail with a clear `ASTvar` message, as indexes in the 2**63 to 2**64 range already do.

Right now the `ASTvar` init lambda takes a `uint64_t index`. pybind11 converts the Python int before my code runs. Since the conversion happens first, my range check only runs for values that already fit in an unsigned 64-bit integer. A negative int, or one at or above 2**64, probably fails that conversion. The user then gets pybind11's overload-mismatch `TypeError` rather than my "index must be below 2**63" `value_error`. Loop dimensions are signed 64-bit inside the chains, so both cases need a clear rejection.

I plan to take the argument as a `py::int_` so the whole Python value reaches the lambda. Negatives get a `type_error` saying the index must be a non-negative int. Anything above `INT64_MAX` gets the existing `value_error`. Only after both checks do I cast to `uint64_t`, which then always succeeds. Tests should check that -1 raises `TypeError` with the new message, that 2**63 and 2**64 raise `ValueError`, and that 0 and 2**63-1 still build an `ASTvar`.